Making the progress table and the class report for a very large set of records, such as 100 MB covering 100,000 learners, costs more time and memory than it should. Two things stand out. Each learner's rounds are gathered into a separate list before being summarised. Every one-decimal figure (mean, rounds per week, trend) goes through general-purpose double formatting, which is a noticeable share of the table's work. The output must become cheaper to produce, but every figure must print exactly as it does today, including signs, rounding at halves, and odd values such as infinity or NaN.

Today `summarize`, `needsHelp` and `percentSum` take a `const std::vector<const Round*>&`, one vector per learner. The header is changing so that `roundsOfEachLearner` returns one flat list of pointers for all learners. Indexing it gives a `LearnerRounds`, a two-pointer view that offers `size`, `empty`, `front`, `back`, `begin` and `end`. These three functions therefore need to take that view by value, since it is only two pointers. In `percentSum` the end becomes a plain pointer rather than a vector iterator, but the `std::accumulate` over the last `count` rounds stays as it is. The view converts implicitly from a vector, so callers and tests that build their own vectors still compile. The report and table callers are being changed alongside to index the flat list.

The other cost is `oneDecimal`. It calls `std::to_chars` in fixed format with precision 1, which rounds the exact binary value correctly but is expensive per figure. Replacing it with `std::round(value * 10)` or printf would be cheaper but would not be identical near halfway points. Instead I will add a fast path. It multiplies `std::abs(value)` by 10 and floors the result. It takes the fast path only when the tenths are below 1e9 and the fractional part lies more than 1e-6 from 0.5. Below 1e9 the product is within about 1.2e-7 of the exact tenths, so the rounding direction is certain. In that case I round the whole number up if the fraction is above 0.5, and write the sign, the integer tenths divided by ten, a point, and the last digit. Anything close to a half goes to the existing `to_chars` path, and that path also handles any genuine half, where `to_chars`' own tie rule applies. Infinity fails the `< 1e9` test, and NaN fails every comparison, so both fall through as well.

On signs, I use `std::signbit`, so -0.0, or a small negative that rounds to zero, prints as "-0.0". That should match what `to_chars` gives for a negative input. `withSign` adds '+' for values that are not negative. The code after the `to_chars` call still needs a look, so that the fast path reproduces whatever it does to the text. The 24-byte buffer has ample room for a sign, the integer digits, the point and one digit.

A test should compare the fast path with the fallback across many values. It should include values just either side of halves, exact binary halves such as 0.25, negative zero, small negatives, values near 1e8, infinity and NaN, each with and without `withSign`. It should also check that `summarize` gives the same result whether it is given a vector or a slice of the flat list.